Overlay marks such as spell-check underlines each carry their own copy of a character format. In a long text with many misspelt words, that means thousands of identical formats kept in memory. Marks that look the same should share one format, so that memory stays low on big documents.

Today setOverlayFormats drops empty ranges, tags each range's format with kOverlayProperty, and keeps the range in the block's overlays as it came. Every mark carries its own QTextCharFormat. Most marks are alike, such as every misspelt word's underline, so a long text ends up holding one format per mark. QTextCharFormat is implicitly shared, so if I hand a range a copy of a format the storage already holds, the marks share one private data block. I'll keep a small list, m_overlayFormats. For each range, after the property is set (so the comparison includes it), I look for an equal format and return that one. If there is none and the list is under kSharedOverlayFormats, I add it. I cap the list because the search is linear and overlays with many distinct formats would otherwise make it grow without bound. Past the cap, new kinds simply keep their own format.

This needs a declaration and a member in the header. Since style->runs lives as long as the block, squeezing it there also trims memory. A test should check that two equal overlay ranges on different blocks come back equal and still carry kOverlayProperty. It should also check that formats beyond the cap are still applied correctly.